Saving a setting breaks a settings file that has a second name (a hard link). The write replaces the file with a new one, so the other name keeps the old text and the two names become two separate files. A saved setting should reach every name of the file. A read-only file should be left as it is rather than written over, because on Windows that attribute applies to every user.

Today a write reads the file, writes the new version into a hidden file beside it and renames that over the path, but only if the file is still the version it read. A rename gives the path a new inode, so any other hard link still points at the old inode and keeps the old content. Links are already written through to their target, so hard links are the gap. The rename approach is right for the ordinary case because the file on disk is always one whole version. I want to keep it there and write in place only where a rename would break the file, such as one with more than one name. The in-place path still takes the advisory lock and checks the version first. On Windows the read-only attribute binds every user, so the write should be refused and leave the bytes untouched. I still need to check whether the current replacement already refuses it.

The test creates a file, adds a second name with create_hard_link, writes one key, and expects both names to read the same new text. On Windows only, it removes the write permissions, expects WriteString to return false with the text unchanged, and then restores owner_write so the temporary directory can be cleaned up. The Linux cases, which depend on the user, directory and owner, belong in a Linux-only test.